Opening a large vault costs more memory and time than it needs to. The encrypted payload is base64 inside the file, and today the opening path copies it into a document, then into a separate decoded ciphertext buffer, then decrypts into yet another buffer. For multi-megabyte vaults that means several full copies of the payload alive at once, and each one needs wiping afterwards. Opening should work within the buffer the file was read into. Behaviour and errors must stay the same: WrongPassword when the password does not unwrap the key, Damaged when the payload fails to authenticate or parse.

In this file, detail::open_with_key takes a ParsedFile and its key-encryption key. It unwraps the data key from header.wrapped_key with key_wrap_aad. A failed decrypt becomes WrongPassword, and a key whose size is not data_key_size becomes Damaged. It then decrypts file.payload_ciphertext into a fresh SecretBuffer and hands the text to read_payload. Because the ciphertext already sits in its own decoded buffer, the plaintext is one more copy on top of that.

The plan is to decode the base64 over itself in the writable file buffer, which the reader side now supports with its in_place pointer, and then decrypt in place. libsodium allows this when the plaintext and the ciphertext start at the same byte. So I call crypto_aead_xchacha20poly1305_ietf_decrypt directly with payload.data() as both source and destination, using payload_aad(header) and the file's payload_nonce. The templated decrypt allocates its output, so it can't be used here. The plaintext is the first payload.size() - tag_size bytes. A non-zero return, or a written count that differs from that length, is Damaged, the same as a failed decrypt today.

The key-unwrapping part is identical for both paths, so I move it into an anonymous-namespace unwrap_data_key that returns SecretBytes. It also keeps the start_sodium() call. open_with_key stays and calls it before its own decrypt and parse, because the fuzz target still uses it, and a new open_in_place_with_key takes a ParsedInPlace, which holds the ParsedFile and the payload span. The header has to forward-declare ParsedInPlace and make the new function a friend of UnlockedVault, because the constructor is private. The caller that currently uses open_reusing_key has to switch to this path with the key from key_for.

Underflow is the edge case to watch. The reader already rejects a decoded size below tag_size, so payload.size() - tag_size can't wrap here, but that guarantee comes from elsewhere. Tests should open the same vault through both paths and get equal contents, get WrongPassword with the wrong password, and get Damaged when a payload byte is flipped or the payload is exactly tag_size bytes long.